The wrapping 32-bit add and subtract helpers are defined privately in the JPEG 2000 lifting header. Other decoder code that also sums untrusted coefficients cannot reuse them. They should live in one shared place so every caller gets the same wrap-instead-of-overflow behaviour.

The header in namespace quillon::jp2 defines inline WrappingAdd and WrappingSub. They cast both operands to uint32_t, add or subtract, and cast back. That way, sums of arbitrary decoded coefficients wrap instead of hitting signed overflow. Update53 and the other lifting steps call them unqualified. Other parts of the decoder probably need the same arithmetic, and copying the helpers would risk the copies drifting apart. I am moving them into common/WrappingInt.h and including that header here.

Call sites in this file must still resolve the names. If the shared header declares them in a different namespace, I need using-declarations or qualified calls. Otherwise the lifting code breaks or, worse, quietly picks up some other overload. Any other file that depends on this header for the helpers also needs a look. A test should check INT32_MAX + 1 and INT32_MIN - 1 wrap to INT32_MIN and INT32_MAX, and that in-range values are unchanged.